HTTP headers are carried under two parallel names: the wire messages use a vector of the protocol's own header type, and the HTTP layer keeps its own `Headers` list. Code that moves headers between the two has to juggle both. Headers should have one shared representation, so a single list can pass between the protocol and HTTP layers unchanged.

In this file, `headers_size`, `reserve_headers` and `read_header` all take a `std::vector<HttpHeader>`. They measure a header list, reserve room for the length-delimited fields still to come (plus `spare`), and decode one embedded message into a fresh `emplace_back()` slot. `RequestHead` and `ResponseHead` hold the same vector type, and the response validator's `few_names` also spells it `proto::HttpHeader`. Meanwhile the HTTP side declares its own `Headers` alias over its own `Header`, with lower-case names and every value kept in arrival order. The duplication forces conversions or mismatched signatures wherever the two meet.

I'm making `http::Headers` the single type and pointing these signatures, the head structs and `few_names` at it. The HTTP layer's local alias goes away, leaving a note that the ordering rule belongs to `Headers`. This only works if the shared type really does everything used here: `reserve`, `emplace_back`, `size`, iteration, `encoded_size` on an element, and `read_embedded` into one. That needs checking. Tests should show that encoding and then decoding a request or response head gives back the same headers, in the same order and with duplicates kept, and that `operator==` still holds.